The play log's start and end times for each line do not reflect what listeners actually heard. If the process is stopped or the audio device disappears mid-track, the line still runs to the wall-clock moment it closed. If the system clock is stepped, that jump is counted as playing time. Gaps between one rotation entry and the next also show as unexplained holes.

I want each line to cover what the output really played. A wall-clock step should not count as time lost. A music or event entry that moves on without an interruption should hand its end time to the next entry's start, so the log reads as continuous air time.

Today the engine writes play records itself. Its destructor calls closeMusicPlay and closeInterruptionPlay with PlayEnd::Interrupted, and playLog_ is a raw pointer to the PlayLog. As far as I can tell, a line's end is simply the wall time at which it closed. The wall clock is the wrong measure in two directions. It keeps running while the output renders nothing, for example when the process is suspended or the device is gone. It also jumps when the system clock is stepped, and that jump is not time anyone listened to.

My plan is to take logging out of the engine's play bookkeeping. The engine will tell what happens as OnAir, OffAir and Unsounded happenings, and a separate PlayLogWriter connected to happenings_ will keep the log. The writer also needs a second measure of time: how much the output actually took. The engine already has a SilenceWatchdog::OutputProbe, so the heard clock can be renderedFrames divided by rate, or 0 when the rate is not positive. With no output at all, the writer falls back to monotonic seconds, so every moment counts as heard. Keeping the writer on its own, with just a PlayLog, a Clock and a heard function, makes it testable on a VirtualClock without building an engine.

At each onAir and offAir the writer records a Mark holding wall time, monotonic ms and heard seconds. At offAir, the time that passed is the smaller of the wall delta and the monotonic delta. Taking the smaller means a step forward of the wall clock counts nothing extra, and a step back shrinks the passed time rather than inventing any. The unheard part is passed minus the heard delta. If it exceeds kUnheardToleranceSeconds, the end moves back by that much. The tolerance covers the output's buffering, which is under a second; a 0.4 s shortfall must leave the end untouched. The end is still the current wall time minus the unheard part, so after a step the line follows the wall clock, and the next line starts from the stepped time.

Hand-over rules: isRotationEntry covers Music and Event. When such an entry leaves the air with any end other than Interrupted, its end mark is kept, and the next rotation entry's line starts from it even if it sounds a little later. A Calling never takes that mark. Any offAir clears it, including one with nothing on the air, such as an operator pause. Then the music after a pause starts when it actually sounds. An onAir while a line is still open closes that line as Interrupted first. Items passed over without sounding go straight to the log through unsounded, so they do not disturb the hand-over.

Beyond the writer itself, the engine's Happening gains an item PlayRecord and an ended field, and its constructor wires the writer. The destructor goes through offAir. The header's description of the play log has to be rewritten to say that a writer listening to happenings keeps the log.

The tests should pin down two things. First, a table of cases for one line broken at its midpoint: fully heard, stopped 20 s and stopped 75 s (both ending at 60), a buffer's worth untaken (60.4), the wall clock an hour on (3660), a minute back (ending at 0), and an hour on combined with a stop. In each case the second line starts when it actually sounds. Second, a sequence check: a failed track hands its end over through a passed-over file to an event, a calling starts when it sounds, and music after a calling or after a pause with nothing on the air starts when it sounds.